A Python method body that returns a workspace handle through PyResult does not compile. Converting a Result of that handle into a PyResult needs the handle to be default-constructible, and the handle type has no default constructor. PyResult should work for any value type that is not default-constructible, so the Workspace class can be registered and its open methods can return handles.

Today the PyResult constructor that takes a Result<T>&& has no member initializer. That means v_, a std::variant<T, PyError>, is default-constructed first. A variant default-constructs its first alternative, T, and only after that does the body call emplace<0> or emplace<1>. So any T without a default constructor fails to compile. sdk::Workspace is such a type: it holds an Fs and a pg pointer, and its only user-declared constructor takes both. Once Workspace is registered and open_local or workspace() results flow through PyResult<Workspace>, this breaks.

I could give Workspace a default constructor, but then an empty handle would exist with no meaning, and every handle is supposed to be valid from the moment it is built. Wrapping v_ in std::optional would also work, but it adds a needless state. Instead I'll build the variant directly in the initializer list, using a private static from_result that returns the variant with in_place_index 0 or 1. On the error path this still goes through to_pyerr, the same as before. A test should compile and run PyResult<T> for a T with no default constructor, once from an ok Result and once from an error Result. It should check that ok(), value() and error() behave as expected.